The editor can ask for a pose only by taking one from a step number, or from fixed fields. People also want three more things. They want a timed move to a target pose, timed against the arm profile with an ease and an optional duration. They want to retime a selection to a new length in seconds. They want to save the pose in the preview under a name in the arm profile, and pick from named poses when choosing a pose. The scripted test answers need to cover all of these so the new edits can be tested without dialogs.

The test double answers the Questions interface from queued lists: holds, factors, poseMoves, smoothings and so on, each popped by the `take` helper. Its poseMove override still has the old signature, taking a record count and a PoseAt callback. That interface is changing. poseMove now receives a PoseSources bundle, which probably holds the named poses and whatever replaced "pose after step". Three pure virtuals are new: timedMove with a TimedMoveSetup, retimeSeconds given the current duration, and poseName given the existing names. The fake has to follow or it won't compile.

For each new question I add a queue in the same style: timedMoves, retimes and poseNames, all answered through `take`, so an empty list still means "cancelled". Scripted answers alone don't let a test check what the dialog was offered, though. So I also record what each pose question was shown. A private `offered` helper turns the sources' named poses into a list of names and appends it to namedOffered. poseMove and timedMove both call it. timedMove also appends the setup's target to timedShown, because the pose the dialog opens on is part of the behaviour. I don't record the existing names passed to poseName or the seconds passed to retimeSeconds. The names list could be added later if a test needs it.

Tests should pin down a few things. Saving a pose appears in namedOffered on the next Set or Timed Move. The timed dialog opens on the expected target. A cancelled retime or name, meaning an empty queue, leaves the motion and the profile untouched.